Menu items in the Off state currently carry no icon at all, while their siblings show a state image. Their titles therefore sit out of line with the rest of the menu. An Off item should keep the room an image would take, so the rows line up, and the site and server tests must still be able to say "this item shows no picture".

The menu code is changing so that a state without an image of its own gets a transparent blank icon instead of a null one. The menu-items test now expects a non-null icon whose pixmap at size 16 is transparent at its centre. The timers-and-alerts tests still check `icon().isNull()` for unchecked servers and sites and for an ignored site, and those checks would start failing even though nothing visible is drawn.

Rather than swap `isNull()` for its negation, I want one fixture helper that passes whether the item has no icon or a fully transparent one, so the tests state what the user sees. It renders `icon().pixmap(16)` to a `QImage`, which needs the new include, and checks that every pixel has alpha 0, not just the centre. A null icon probably gives an empty image, so the loops never run and the helper returns true; that covers both cases without a branch. Items showing a real state image should still fail it, and the existing `EXPECT_FALSE(...isNull())` checks next to these calls stay as they are.